The blocker records each blocked popup with only its opener's address. It never records where the popup itself was going, so the user can't see what was stopped. Once a popup is blocked it stays blocked. There is no way to let one particular popup through on purpose.

I want the history to keep the popup's own address whenever the browser reports it. I also want a way to re-open a blocked popup from its opener's window. That one request should go through once, without being counted as blocked, and the same popup should be blocked again afterwards.

Today, IE_Class turns both NewWindow2 and NewWindow3 into a call to OnNewWindow that carries only the request kind and the cancel flag. The decision callback receives the opener and the cancel flag and returns nothing. As a result, the popup's URL never reaches the decision. NewWindow3 is the event that carries that URL, and often it is not the first event of the pair. When NewWindow2 fires first, it gets decided. The paired NewWindow3 then arrives within kPairWindow and just reuses the earlier answer, so its address is thrown away.

The plan has two parts. First, the decision callback gets the popup URL as a string_view, empty for NewWindow2, and returns the serial of the history entry it recorded (0 for none). I store that serial in Answer, so when the paired event arrives later I can fill in the address with state_.history.SetPopupAddress. I prefer this to delaying the decision until NewWindow3 arrives, because a browser may raise only NewWindow2.

Second, OpenPopup navigates the opener's browser to the URL in a new window. Before doing so it sets a one-shot pass holding the URL and a deadline of kPassWindow from now. If navigation fails, the pass is cleared. In OnNewWindow, the pass applies to any NewWindow2, or to a NewWindow3 whose URL matches. A request that matches is let through without calling decide_ and so is not counted. The pass is spent at once, and lastAnswer_ is set to "not cancelled" so the paired event follows the same answer. Detach has to clear the pass too. LocationURL is a small accessor, probably there so the tracker can find the opener's window by its address.

One edge case is that a stray NewWindow2 inside the window could use up the pass. Keeping the window short limits that risk. Elsewhere, the App's Decide must match the new signature, and the test lambdas need to return a serial.

The tests should pin these points down:
- the address from NewWindow3 lands on the entry that NewWindow2 created;
- OpenPopup fails for an unknown opener;
- the passed pair is answered false on both events, and history size stays the same;
- an identical later NewWindow3 is blocked and counted.